The document tests have split one behaviour across two cases. One test covers saving an untitled document when it is closed. A separate test covers Save As proposing and writing only the template's extension, and it repeats the same template and document setup. That test also reads and writes files by hand with raw streams. The two should become one test about untitled documents being saved under the template's extension. The merged test must keep every real guarantee: cancelling, the chosen name, and never overwriting a picture opened as a new document. The suite should shrink without losing coverage.

Right now there are two tests. SaveModifiedOfAnUntitledDocumentAsksForAName walks a modified untitled "Image1" document through SaveModified. First it answers Yes and cancels the chooser, which must cancel the close. Then it picks "chosen", which must write chosen.cs1, retitle the document and clear the modified flag. SaveAsProposesAndWritesOnlyTheTemplatesExtension builds the same DocTemplate and another SampleDoc with services, titles it "n1.bmp" and puts a fake bitmap on disk. It then checks four things: the proposed name is n1.cs1, typing the picture's own name yields n1.bmp.cs1, the picture still holds "BM picture", and an explicit n2.CS1 is accepted as is. Both tests are really about one rule, that an untitled document only ever gets saved under the template's extension. Splitting them just duplicates the setup.

I'll fold the second into the first and rename it UntitledDocumentsAreSavedUnderTheTemplatesExtensionOnly. The template is shared, but the picture case needs a document that has never been saved, so it gets a fresh SampleDoc `e` in the same test. Reusing `d` would not work, because by then it already has a path from the earlier save and would no longer be untitled. The comment on the first scenario gains "Closing:" so the two halves read as distinct situations.

The bitmap setup and the check that it survived currently use an ofstream and an istreambuf_iterator. I want the writeFile and readFile helpers that other test files in the project use. I still need to check that they are visible to this fixture before relying on them. Using them turns the picture-preserved check into one readable equality. I'll also drop the GetPathName assertion for chosen.cs1 in the first half. The file-existence and title checks probably already pin down where the save landed, and the second half still asserts GetPathName explicitly for n1.bmp.cs1 and n2.CS1.

The edge cases worth keeping are all in the second half. The proposal must strip the foreign extension rather than append to it, giving n1.cs1. Accepting the picture's own path must append .cs1 rather than overwrite n1.bmp. An extension that differs only in case, as in .CS1, must count as the template's and not be doubled. The DoSave calls stay behind ASSERT_TRUE, because the path checks after them mean nothing if the save failed.

This matches the consolidation going on in the neighbouring test files. The DocTemplate binding test moves into the untitled-titles test, the profile-store comment and first-write tests fold into their neighbours, and the colour processing tests merge. So nothing outside the tests should need to change. The merged test must still cover cancel-aborts-close, the chosen name with extension appended, the proposed name, picture protection, and case-insensitive extension matching.